RLE-compressed BMP files can contain encoded runs that extend far past the end of a row. Decoding calls the pixel writer once for every pixel of such a run, so a crafted file with many long runs wastes a lot of time. Pixels that fall outside the row should cost nothing, and the image should decode the same as it does now.

In the RLE branch of DecodeBmp, an encoded run of count n with value v currently loops n times, calling put(x++, row, ...) and picking the high or low nibble for four-bit data by index parity. A run that starts at or beyond the row width w still goes through every iteration. Presumably put drops those pixels, which needs checking, but the loop still pays for them. A file can repeat runs past the row end without limit, so the work grows with the number of runs rather than with the bitmap size.

I plan to clamp the iteration count to min(n, w - x), floored at zero, and then advance x by the full n. The cursor then moves exactly as it does now, so delta and end-of-line handling are unchanged. I do this arithmetic in int64 so that a large or overshooting x cannot wrap. Nibble alternation still keys on i from the start of the run, so four-bit output is unchanged. Tests should check that a partly clipped run writes only its in-row prefix with correct nibbles, and that a file full of runs past the row end decodes quickly with the same pixels as before.